When a full-resolution picture is being rendered and the user presses Esc, nothing happens until the whole pass has run. The key is noticed along the way but only acted on at the end, so on a large photo "Esc stops" still means waiting out the full render. Pressing Esc should end the wait at once and give control back, with no half-made picture kept in the cache. Passes that cannot be stopped should behave as they do now, and progress should keep updating in both cases.

Today FullResolutionCache::Picture copies the photo, creates an EscapeWatch when stoppable, and calls RenderInPlace on the calling thread. The progress callback updates the progress display and polls escape->Pressed(), but the pass itself cannot be interrupted. The stop is only checked after RenderInPlace returns, and then the result is thrown away. The real cost is the render, so this check comes too late to help. A cancellation flag threaded into RenderInPlace would need a change to the batch renderer. Instead I can run the pass beside the event loop with the new RunUnlessEscaped helper. It starts a worker thread, watches for Esc while polling, and detaches the worker and returns false when Esc is pressed.

Detaching means the worker can outlive this call. So the picture it writes into and the progress value must be shared, not locals: a shared_ptr<QImage> and a shared_ptr<std::atomic<int>>. The worker lambda captures both by value, and settings too. The worker only stores the percentage. The showProgress poll reads it and calls progress->SetPosition on the calling thread, so the progress widget is never touched from the worker. The non-stoppable path stays synchronous, storing the percentage and calling showProgress directly. I move progress->Show ahead of the WaitCursor block so it is shared by both paths.

A stopped pass keeps running unseen until it finishes. Its result is discarded, and I need to make sure nothing reads the shared image later. On !finished the method returns an empty image, and the cache stays cleared because picture_ was reset earlier. A test should pin down three things: a stopped pass returns empty and leaves the cache empty, a non-stoppable pass fills the cache, and progress->Finish is called either way.